When a scripted item's base is itself primes and its superscript begins with primes, the printer must part the two runs with a space. Otherwise they read back as one longer run of base primes. This works in ordinary math, but inside operator-name content, where the base is written in the text mode of its neighbours, the two runs come out glued together. Printing and reparsing then changes the structure. I want the separating space written in operator-name content as well, so that output round-trips the same way everywhere.

Today `superscript` and `merged_superscript` decide whether to put a space before the superscript's primes by calling `after_prime_base(node)`. That helper asks two things. First, it requires `last_` to equal `SpacingClass::Primes`, meaning the last thing written was primes. Then it follows `ast_.parent_link` from the superscript to its parent, checks that the parent is a `Node::Scripted`, and tests `is_prime` on its base. Only when both hold does it pass `true` as the first argument of `put_primes`, which parts the runs.

The `last_` test is where operator-name content breaks. In that content the base of a scripted item is written in the text mode of its neighbours, as the existing comment in the Scripted handling says. A prime base written that way probably does not leave `last_` at `SpacingClass::Primes`, so the helper returns false and the superscript's primes are glued onto the base primes. The parent walk is also roundabout. The Scripted handler already has `v.base` and `v.superscript` in hand when it pushes the ops, so it knows the answer up front.

My plan is to compute the fact in the Scripted handler and carry it on the task. The condition is `prime_first && is_prime(v.base)`. I keep `prime_first` because, when the subscript is written first, the superscript does not follow the base directly and nothing can glue. The old code covered that case only indirectly, through `last_`. `Task` already has an `nls` field that `Op::Superscript` does not use. I will let `push_node_op` take an optional flag stored there, pass it on both pushes of `sup`, and have the dispatcher call `superscript(t.node, t.nls)`. I will document the meaning next to the `Superscript` enumerator. I prefer this to patching `after_prime_base` to recognise the text-mode spacing class. That approach would tie the decision to whatever state the text writer leaves behind, while the structural fact is exactly what matters for reparsing. With the flag in place, `after_prime_base` has no callers and can go.

`merged_superscript` needs the flag as well, and it should apply only to the first held prime group (`i == 0`). Later groups already follow primes that belong to the same superscript. The only question there is the space between the base and the superscript's opening primes.

On edge cases: when `drop_base && prime_first` holds, the op is `Op::CaretPrimes` rather than `Op::Superscript`. The flag is pushed with it but `caret_primes` ignores it, which is fine because the dropped base is an empty math base that `is_empty_math_base` accepts. I should check whether that can ever be a prime; if it can't, the flag is simply ignored there. `Op::Subscript` keeps its default of false. One behaviour change is worth a look: if `last_` could be Primes in plain math while the base was not literally a prime node, the old result and the new one would match anyway, because both also required `is_prime` on the base. I also need to make sure no other op reads `nls` for `Superscript` tasks in some other sense.

Tests should cover a prime base with a prime superscript inside operator-name content: the output must contain the separating space and reparse to the same tree. The same input in plain math should print exactly as before. A superscript that merges held primes with further content after a prime base also needs a test in both contexts. Finally, one case should put the subscript first, to confirm that no stray space appears there.